The thread-sanitizer build of our umockdev-based USB simulation tests silences every report that passes through GLib, GIO, GObject or umockdev. That hides real races in our own code whenever a GLib or umockdev frame sits on the stack. Suppress only the specific false reports GLib causes, so genuine races still surface.

Today __tsan_default_suppressions returns called_from_lib entries for libglib, libgio, libgobject and libumockdev, plus race entries for libglib, libgio and libumockdev. The comment blames uninstrumented locks and descriptors in general. That is far too wide. Any race whose stack passes through those libraries is dropped, including ones where our main thread and the testbed's worker really do race on our own data. The sanitizer misses only the orderings GLib makes with its mutexes and conditions, which wait on futexes it does not see. Only two reports come from that. One is g_strdup on the worker copying a string that umockdev frees on the main thread after umockdev_testbed_attach_ioctl has the worker's answer. The other is g_socket_accept, whose accepted and later closed descriptor number comes back on the main thread for a folder it reads while removing the testbed.

I am naming just those two functions with race: entries and dropping all the library-wide ones. I am rewriting the comment so it explains both cases and says the missing orderings are GLib's own, so nobody widens the list again without a reason. I am not building GLib with the sanitizer, because that belongs to the toolchain and is out of scope here. A sanitizer run of the test suite should come out clean, and that run is the check.